The C++ extension sources for the accumulator module and its sibling modules are not formatted consistently. Some function signatures and initializers wrap early while others run far past the line width. Macro continuation backslashes are misaligned, and pointer-to-member spacing and include order vary from file to file. This makes every real change noisy, because any touch to a line pulls in unrelated reformatting. I want these files brought fully in line with the project's formatter settings, with no change in behaviour, so that a formatter check passes and future diffs show only meaningful edits.

Right now the accumulator source mixes several hand-applied layouts. Some declarations wrap early: meth_observe and meth_flush split their parameter lists even though they fit on one line, and so do kConstants and the flush method entry. Others run far past the column limit, such as the getset entries for brain, device_id and window, the getsets for total_ingested and _last_flush_ts, and the single-line module_def call. The ACCUMULATOR_INTERN macro has ragged continuation backslashes. The get_object and set_object templates spell the pointer-to-member as "AccumulatorObject::*Member". The layout loop in module_clear wraps at arbitrary points. None of this is wrong for the compiler, but running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is simply that the files were never passed through the configured formatter as a whole. I want the output to be exactly what the formatter produces. I don't want a hand-tuned layout, because any hand choice would be undone the next time someone formats on save. So I run the formatter over every source in the extension together, including the classifier, the retriever and the shared accumulator header, rather than fixing just the lines that bother me. Doing it per file, or only for this one, would leave the same churn waiting in the siblings.

I accept some output that looks odd. The formatter writes "AccumulatorObject::* Member" with a space, and it puts the first entry of a long X-macro list on its own line. In the sibling structs it merges PyObject_HEAD with the next field onto one line. That happens because it cannot see that the macro ends a declaration. These are cosmetic, and they compile the same way. Fighting them with formatter-off markers would add clutter for little gain. I may revisit the PyObject_HEAD case separately.

One edge needs a real check rather than trust. In the shared header, the formatter's include sorting moves pyhost.hpp below the standard headers. If pyhost.hpp pulls in Python.h, CPython expects it to come before any standard header, because it sets feature macros. I need to look at what pyhost.hpp includes and whether anything relies on that ordering. If it does, I either keep it first with include blocks separated so sorting does not cross them, or confirm the build is clean without it. The macro bodies matter too. ACCUMULATOR_INTERN now puts its if and return on one continued line, and ACCUMULATOR_NAMES and STATE_OBJECTS get reflowed. The token sequence must stay identical, so each name is still interned and declared. The string literals for docstrings must also keep their exact content. The formatter only moves them between lines, and adjacent literals still concatenate.

Nothing outside these sources should need to change. No names, signatures, method tables, getset tables or module definitions change in meaning. The order of the layouts cleared in module_clear stays the same, as do the constant names in kConstants and the method docstrings. If the project has a formatter check in CI or a pre-commit hook, it should now pass on these files. It is worth making sure that check covers them so the drift does not come back.

For testing, the point is that behaviour is unchanged. The extension must build without new warnings. The existing Python tests for the accumulator, the classifier and the retriever should pass as they are. A quick import check should confirm that the module docstring, the flush and observe docstrings, and the getset descriptors for brain, device_id, window, pending_batch, total_episodes, total_ingested and _last_flush_ts are still there with the same text. Running the formatter in check mode over the sources should then report no differences.